A static cursor keeps buffering rows for as long as the provider returns them. A huge result set can therefore take unbounded memory and drag down the whole process. I want the memory a static cursor may use to be capped. When a result outgrows the cap, the call that needed the rows should fail with out-of-memory (0x8007000E). The rows already held must stay readable.

Today StaticCursor copies every fetched row into its row storage with no upper bound. Asking for RecordCount on a very large result pulls every row into memory before it can answer. I am giving RowStore a byteLimit. Past that limit it refuses to allocate another block and throws std::bad_alloc, the same way a real allocation failure would. The cursor then only has to turn that exception into the out-of-memory error it already needs for real exhaustion, instead of growing a separate counting path. StaticCursor takes the limit as a constructor argument, and DefaultByteLimit() supplies the default. The test fixture's Open gains an optional byteLimit that it passes through, so the existing tests keep their behaviour.

The test opens 10,000,000 rows with a 4 MiB limit and checks several things. RecordCount raises 0x8007000E. Exactly one error record is posted. The current row still reads "I4:1". FetchedRows stays below the full count, which shows the fetch stopped early and did not finish first. The edge case I have to handle is a row that is half written when the limit hits: the store must abandon it so RowCount covers only completed rows. I still need to check that the cursor's failed-fetch handling also re-raises this error on later calls, the way the existing fetch-failure test expects for provider errors.